When the cache's disk is out of space or out of inodes, opening a file that has no cache object yet, or creating a new file, fails with a generic "cannot open/create cache file" I/O error. Worse, a create that fails this way has already reached the server (or the offline journal) and the metadata cache. An empty file is left behind that other clients see, for an operation the user was told failed. The cache-disk limit should be enforced up front for opens and creates, a full disk should be reported as no-space, and a create that still fails locally should be taken back.

Right now `Volume::open` makes a cache object with `cache_->open(path, true)` and turns a null result into `kIo`. Nothing checks whether the cache's disk has room for another object, and a new object takes an inode there. `Volume::create` is worse. It calls the server or appends to the journal first, then runs `putAttrAndEntry` and, for folders, `putListing`. Only after that does it open the cache object. A failure at that point returns `kIo` and leaves the file on the server, the journal record in place, and the metadata saying the file exists.

The byte check for writes is moving into a general `makeCacheRoom(bytes, objects, refused, hold)`. It takes an object count as well as bytes, logs which kind of request was refused, and records the shortfall. I want opens and creates to go through it too. In `open`, the room check goes only on the branch where no cache object exists yet, asking for zero bytes and one object. If that fails, or `cache_->open` reports `kNoSpace` through a new `Status*` out-parameter, I return that status instead of the bare `kIo`. A `born` flag records that the object is new. For such an object I call `saveMap()` right away, so its map is on disk from the open on. Otherwise the space it takes would only show up at a close that might find the disk full.

In `create`, a file (not a folder) asks for one block plus `kMapHeaderSize` bytes and one object before the server is called at all. Then a full cache refuses the create with no-space and nothing remote happens. A pre-check can still lose a race, or the object can fail for another reason. So I also move `putAttrAndEntry` and `putListing` to after the cache object exists, and route a failed `cache_->open` to an `undoCreate` path. Online, that path unlinks the path on the server. Offline, it drops the journal record, which means `journal_->append` has to hand back the record it wrote. Either way it invalidates the path in the metadata cache. The new object also gets `saveMap()` right after `applyRemote`, for the same reason as in open.

I could rely on the cache open failing and only fix the error code. That would keep the stray server file, which is the real harm. Undoing after the fact without the pre-check would mean a round trip to create and another to delete on every refusal while the disk stays full. So I do both: the cheap refusal first, and the undo as a backstop.

Some edge cases. In the open retry loop, an existing object (`cache` non-null) must not be charged for room again. An unlink that returns `kNotFound` means the file is already gone, so it is not worth a warning. Any other failure to undo, including a journal record that cannot be dropped, is logged and not returned, because the caller should still see why the create failed. `undoCreate` passes `kNoSpace` through unchanged and wraps anything else as `kIo` with the cause's message and native code.

Other pieces must line up. `cache_->open` needs the status out-parameter. The journal needs `append` with a record out-parameter plus `drop`. `makeCacheRoom` replaces `checkCacheSpace`. Tests should use a capacity-limited in-memory environment and check four things. A create with too little room fails with `kNoSpace` and the backend never sees the file. A cache object that fails after the server create leaves no file on the server, and offline leaves no journal record. Opening an uncached file with no free inodes returns `kNoSpace`. A newly opened object's map is already on disk before close.